The application list window wires up its own data bindings, grid model, row colouring, date pickers and rule refresh by hand, just like the activity window does. Each window handles posting, help and rule updates in its own way, and the copies drift apart. I want both windows to follow one shared record-window behaviour so that saving and refreshing work the same everywhere.

Today TAppListForm makes its own ApplicationEditor as a unique_ptr. It builds two FormBindings by hand, one for the requisition table and one for the application table. It also creates a TableModel with a row-colour callback, binds the grid, fits a TScanAcctForm picker to each date edit, and has a private applyRules() that re-applies the rules and the Detail group's colour. The activity form has almost the same wiring, and I am already moving it onto RecordForm, so the list form should get the same treatment. I won't add yet another helper.

In the header, formbinding.h gives way to recordform.h. applyRules() goes, because the spec's rules and refresh hooks will do that job. The FormBinding and TableModel members give way to a single m_record. m_list becomes a raw pointer, and the host RecordForm owns the editor through hold(). The requisition table gets its own RecordForm with SessionEnd::Post and no grid. The editor has to outlive every callback that uses m_list, so it must be held before any rule runs. A test should check that the rules and the detail colour update on a row change, and that a pending requisition edit gets posted.